Gradient and pattern fills lose most of their content when a slide or theme is read. A gradient keeps only its stop colours. Stop positions, direction (angle or path shape), focus and tile rectangles, rotation-with-shape and flip are all dropped. Pattern fills are not read at all. Theme fill styles hold only a single colour, so a gradient style in a theme becomes its first colour or nothing. The model should carry enough of each fill to draw it faithfully. Very long stop lists should stay bounded, and it should be recorded when stops were cut.

Today `GradientFill` is just a vector of `Color`, and `read_gradient_stops` pushes the colour of each `gs` it can parse. The `lin` and `path` children, `pos`, `tileRect`, `flip` and `rotWithShape` are never recorded. `pattFill` is recognised by `is_fill_element` only so it can be treated as a fill element, and it yields no value. On the theme side, `fill_styles` is a vector of optional `Color`. A gradient style can only be flattened there, so anything that resolves a style reference against it sees a solid colour. That is the root of the lost rendering, and fixing the parser alone won't help themes.

I'll make each stop a position plus colour, with the position kept as written (0..100000). The shade becomes an optional variant of linear (angle in 60000ths, `scaled`) or path (circle/rect/shape, optional `fillToRect`). I'm modelling the two as alternatives rather than as two optionals so that a gradient can't claim both. The parser tests suggest the first shade element wins: `path` followed by `lin` stays a path. When the shade is absent it means linear at 0 degrees, and I'll leave that for the consumer rather than filling it in. `rot_with_shape` stays an optional bool, because absent is not the same as false. Tile and focus rectangles share one edge-offset type whose absent edges are 0.

`PatternFill` keeps the preset string as written, empty when missing, plus optional foreground and background colours. `Fill` gains that alternative, so every visitor over `Fill` needs a new case. I still have to check the resolver and the exporter for that.

On edge cases: a stop list can be enormous, and each stop probably costs output work, so the reader keeps the first 64 and sets `stops_truncated`. A position or rect offset that is not a 32-bit integer reads as 0 instead of discarding the stop. Stops whose colour can't be read are skipped, and the rest keep document order, not sorted. Theme `fill_styles` becomes a vector of optional `Fill`, and an unreadable entry stays in place as absent so indices keep lining up. The theme parser and the style-reference resolution both need updating to match. The resolver's "gradient takes its first stop" behaviour needs rechecking against the new stop shape.

The tests should pin down several things: positions and order as written, a bad `pos` becoming 0, a negative angle with `scaled`, `tileRect` with partial edges, `flip="xy"`, `rotWithShape` both ways, each path kind with and without `fillToRect`, and pattern fills with fg only, both colours, and empty. A 10000-stop list should come back as 64 stops with the truncated flag set. The sample theme should mix solid, gradient and missing entries.